Searching by postal code finds only towns whose current seven-digit code begins with the digits typed. People copying addresses from papers written before 1998 often have only the old 3- or 5-digit code. Some towns that code covered now have codes that begin differently, such as two towns in Yatomi, Aichi, so those towns never appear in the results. Searching by an old code should also return every town it covered, with the result marked as found by its old code.

In this test file, searchCode calls zip.SearchCode(digits) and reads the records back itself. It expects a non-negative count and turns each record into its code field followed by the concatenated address fields. The small address fixture has no row whose old code (field 1) differs from the start of its new code, so nothing exercises the case. The component side is probably gaining an old-code search on ZipComponent. The dictionary builder now keeps field 1 as oldCode on each address row, and PostalSearch appends old-code hits that do not start with the digits. To test that search here without copying the record loop, I move the loop into an anonymous-namespace codeRecords(zip, n) that takes a count already returned. searchCode and a new searchOldCode then differ only in which search method they call. Error reporting stays in that one place.

For fixtures I add two Yatomi rows under old code 49014 whose codes, 4980060 and 4980040, do not begin with 49014. One has field 11 set differently. A search by 49014 should return both rows in code order, and a prefix search by the same digits should miss them. The real-data test should check every old code against the source rows grouped and stably sorted by code. It should also pin the counts of old codes whose sets differ from a plain prefix search.